The lookup helpers that turn a country tag or a province ID into the live game object now live with the province views. Other game UI code, such as the event window, has to keep its own private copy of the country lookup instead of sharing them. The lookups should be available to any game UI view from one common place, with no change in behaviour for the province screens.

This building view resolves the player's country and the province owner's country through provincelookups::CountryOf. It does so in Player(), in Owner() (which gives nullptr when m_pProvince is null) and in the CConfirmBuilding constructor, where it is guarded by a null check on CCurrentGameState. The event window has its own anonymous-namespace CountryOf that returns tag.GetCountry() only when IsPresentTag(tag) holds, and nullptr otherwise. That copy exists because the shared helper sits under views/province, which is the wrong home for something event windows and other game UI need. I am moving the helpers into a gamelookups namespace under views/gameui. Keeping a second copy, or having the event window include a province header, would leave the duplication or the odd dependency in place. Every caller then switches namespace and include: here, the colony view, the province view files that use CountryOf, CountryDefine and ProvinceOf through using-declarations, and the event window, which drops its local copy.

The behaviour must stay the same. The moved CountryOf should keep the present-tag check, so an absent tag still yields nullptr. The event window's local version had that semantics, and it probably matches the old provincelookups one, though I should compare the two before merging them. Tests should pin down that a valid tag returns its country, an absent tag returns nullptr, and province lookups still reject out-of-range IDs.